In a large project with nested modules there is no way to find a module except by walking level after level by hand. Searching by a piece of its name or of its type should be possible: show the first match wherever it sits, even on a deeper level, selected and centred on the canvas, and step through the other matches one after another, wrapping around. The match should ignore case, Cyrillic letters included. The status bar should say which match out of how many is shown, or that nothing was found. A "fit the whole level" view command would help too.

Today the View menu has only Up and the panel commands, so a module on a deep level is reached only by descending by hand. The document already knows how to move to a level and select, and the canvas can zoom. I need a search over the whole module tree, a way to reveal a module on its own level, and a way to centre the canvas on it. The search itself goes in a separate model function, FindModules. It compares UpperCaseAnsi of the name and of the type against the text, so case does not matter for Cyrillic either. It walks the tree with its own explicit stack rather than recursion, so a deep project cannot overflow the call stack, and it returns the matches in depth-first order.

In the main window, Find asks for the text through the dialogs interface. That interface needs a new AskText, with implementations in the Qt dialogs, the scripted test dialogs and the fake, so the search can be tested without a real input box. The answer is remembered as the initial text for next time. Find keeps the matches as weak_ptr and not shared_ptr, so a module deleted after the search is not kept alive and is simply skipped. FoundShown starts one before the first match, which lets FindNext do all the stepping. FindNext tries each stored match at most once, wrapping modulo the count, and stops at the first one that still exists and that Document->Reveal accepts. It then centres the canvas on it and reports "N of M" in the status bar.

Edge cases: a cancelled or empty answer leaves everything as it was. Nothing found gives a "не найдены" message and keeps the selection. Find Next with no results falls back to Find. If every match has since gone, it reports the same not-found message. The total shown is the size of the stored list, so it still counts deleted modules, and I accept that. Fit gets Ctrl+1, and Find and Find Next get the standard key sequences.

The tests should pin down several things. A search must reach matches on inner levels and step through them in order, and the tree item and the canvas centre must follow the shown module. Case-insensitive Cyrillic and type matches must be found. A search with no result, and a cancelled one, must keep the selection. A deleted match must be skipped. Fit must stop at zoom 1 and shrink the view when a module is far away.